Opening the console goes through the shell and a global page-load state, so the "console_open" command and the tray's console entry can't share one console instance. Tests also have to reach through that global. The console should be one owned object, built with the shell and shared by commands and tray.

Today plug_app_commands takes the shell, the tray items and the tray-visibility change as loose arguments. Its "console_open" command calls console_open(shell, url), so how the console is shown stays hidden behind the shell and shared global state. The tests poke PAGE_LOAD directly, and the tray path open_console_from_tray also reaches the console through the shell. I want a ConsoleShows object, built from shell.console() and the surface's blocking pool. main holds it, and both the commands and on_tray_menu_choice use it.

Adding a fourth reference parameter to plug_app_commands would make a long positional list, so I'm grouping what the command bodies act on into a CommandParts struct of references plus change_tray. Callers then use designated initialisers. The header now needs console/console_window.h, and the .cpp drops its own include of it. One ordering point matters: main builds the console inside plug_commands, and the tray choice callback dereferences it afterwards. So it must be set before any tray choice arrives, which the main-loop ordering probably guarantees. A test should check that console_open goes through the shared console.